Clicking an entry in the troop list, the party template list or the party list does not reliably show that entry's details. The editor should load whatever entry the user clicks, and show nothing when nothing is selected. This matters because these lists are the main way to choose what to edit. The tests should also pick entries the way a real user does, by clicking, so that this kind of fault cannot hide behind programmatic selection.

Right now ListTroops_Click, lstPartyTemplates_Click and lstParties_Click are connected to the selection model's currentChanged signal. currentRow() returns the current index's row only when that index is also selected, and -1 otherwise. When the user clicks, the view makes the entry current before it selects it. So currentChanged fires while isSelected(current) is still false, and the handler gets -1 for the entry the user just clicked. The test helper select() hides this, because it calls setCurrentIndex, which probably sets current and selection together.

I could keep currentChanged and drop the isSelected check. But then a current-but-unselected index would count as the user's choice, and the handler would still run before the selection exists. Instead I will connect all three handlers to selectionChanged, which fires once the selection is in place. currentRow() will read the row from selectedIndexes(): the first selected row, or -1 if the list is empty. That covers deselection too, since the handler then sees -1. Taking the first index assumes these lists allow one selection at a time, which I should confirm in the form. I'll add a comment on why current and selected differ, so nobody brings currentIndex back.

The tests must actually click. select() should scroll the row into view and send a left mouse click at the centre of its visualRect on the viewport. For that the window has to be visible, so Editor should show it in its constructor, and the explicit show() in closingAsksOnlyAfterUnsavedUpdates goes away. Existing tests that use select() then check that a clicked row loads its data.